When two torrent conversions run side by side, in threads or in separate processes, and save into the same directory, both can settle on the same "free" file name, and the later save silently overwrites the earlier one. One torrent is lost and nothing reports it. Saving a new file must never replace something that appeared at that name in the meantime. The loser of such a race should move on to the next numbered or random name. A reader must never see a half-written file. Saving should also work when the output directory, or directories above it, do not exist yet.

Today `WriteBytesToFile` writes the buffers to a uniquely named `.pellucor-PID-N.part` file beside the target, using `O_EXCL`, syncs and closes it, and then `rename`s it over the target. That is right for its purpose, which is to replace a file atomically. The torrent saving code uses it for a different purpose. `FreeTargetName` walks `base.torrent`, `base (2).torrent` and so on, asks `PathExists`, and returns the first name it finds free. `SaveUnderName` then writes there with the replacing write. Between the existence check and the rename another converter can claim the same name, and `rename` simply clobbers that file. The cause is that the check and the write are two separate steps.

I want a "create only if absent" write that is still all-or-nothing. Opening the target itself with `O_EXCL` would give exclusivity, but the bytes would then go in under the final name. A concurrent converter that finds the name taken reads the file to see whether it already holds exactly these bytes, and it could read a partial torrent and wrongly move on to the next number. So I keep the temporary-file step and make only the final step exclusive. That means splitting the temp-file half of `WriteBytesToFile` into an internal helper that returns the temp name, or nothing after cleaning up. `WriteBytesToFile` keeps its replacing rename on top of that helper. The new `WriteNewFile` uses `renameat2` with `RENAME_NOREPLACE` instead. Where the file system or kernel rejects that with `EINVAL` or `ENOSYS`, a hard link from the temp file to the target is just as exclusive, and the temp file is unlinked afterwards.

The result needs three states, not a bool: written, exists, and failed. The caller reacts differently to a lost race than to a real I/O error, so I add an enum to the header. An `access` check before writing the temp file is only a shortcut that saves writing bytes when the name is plainly taken. The exclusive rename is what guarantees correctness. Whatever happens, the `.part` file must not be left behind. On the link path I unlink it once the link has succeeded or failed for a reason other than `EEXIST`. Otherwise it is unlinked after I have read `errno`. The other platform needs the same split: there `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` plays the exclusive role.

The callers change with it. `FreeTargetName` becomes `SaveAsBase`, which tries each candidate name with `WriteNewFile`. If a name turns up taken, it looks again, up to three times per name. It keeps the name if the existing file holds the same bytes, moves to the next number if the bytes differ, and gives up on a hard failure. `SaveUnderName` just tries each base through it. The random four-digit fallback gets the same treatment: it draws a fresh name when a rival took the drawn one, for a bounded number of attempts.

For missing output directories I add `CreateDirectories`. It tries `mkdir` on each leading prefix, starting the search after position 0 so a leading root slash is skipped, and then on the full path. It ignores individual failures, because an existing directory is expected. It succeeds only if a directory stands at the path afterwards, which also covers the case where a file stands in the way.

Tests should pin down several things. Many threads calling `WriteNewFile` on one path yield exactly one `Written`, and every other call gets `Exists`. An existing file is never replaced. No `.part` files remain after success, after loss or after failure. `WriteBytesToFile` still replaces files. Concurrent conversions of different torrents with one base name end up in distinct numbered files. `CreateDirectories` works for nested paths, for already existing paths, and fails when a regular file is in the way.